Webshare requests and the video-stream requests each handle "try once more on failure" in their own way. The one-repeat rule should live in a single shared place in the platform layer, so both services behave the same and future services can reuse it.

Today `WSAPIService::sendRequest` takes `m_apiClient.requestPublisher(request)` and chains `.retry(1).first()`. It then maps errors through `catchCommonErrors` and keeps only `response.data`. MirelKit has its own `sendWithOneRepeat`. That helper catches a failure, and resubscribes the same send unless the failure is an `HttpError` of kind `statusCode`, which it fails straight away. It then takes `first()`. Once that helper moves into platform and is exposed through `platform/ResponseDecoding.h`, I want Webshare to call it too instead of its own `retry(1)`.

Is the behaviour unchanged? The Webshare client probably validates no status, so a status-code error should never reach the helper's check, and every failure is still repeated once. That needs confirming in the client, and I will say so in the comment. I also need to check that the helper accepts `m_apiClient`'s type and not just `Vx2Provider`. A test should pin three things: one transport failure followed by success yields the body; two failures surface as the mapped common error; and a non-2xx answer still reaches decoding.